The error messages from the DWG reader are built inline as ad-hoc English strings that are scattered across the decoder, the object map, the header and class readers, and object opening. Their wording and punctuation are inconsistent, and they are hard to review, reuse or translate. All reader errors should come from one place with uniform phrasing.

In readControl, Decoder builds two error strings by hand. Both start with messages::at(offset). The first then appends messages::kTableControl plus " (type N)." when the control object can't be opened or has the wrong type. The second appends "a table of N entries does not fit in its control object." when the count fails to read or exceeds handles.remaining() / 8. The other readers do the same kind of concatenation with std::to_string. That means the phrasing of the messages lives in the logic. I'm moving the wording into the messages header behind small helper functions.

Here I'll call a helper that takes controlType and one that takes count. The caller keeps only the position prefix and the final period. The header, classes, object and handle-map readers get matching helpers. ObjectMap::read gains an errorAt out-parameter instead of formatting the byte position into the text, so its callers need updating. A test should check that a wrong-typed control and an oversized count each still produce a message with the offset prefix and the type or count value.